When someone types a value into one of the unit boxes (an IT-unit field like "1.5 KB", or a duration like "3 Weeks") and the value is not a number or is too large for the field, the refusal is not handled consistently. Any place that uses these editors has to catch and word the refusal itself. The box also keeps the rejected text. The range check happens somewhere else, after the value has already been handed on. I want the editors to refuse such entries themselves, with a clear translated sentence. After a refusal, the box should show the last accepted value again, unit included, so nothing wrong is left behind.

Right now both ITUnitEdit and DurationEdit catch lib::ConversionError when editing finishes. They turn the exception text into an EntryRefused signal and return, leaving whatever was typed in the box. For IT units, the range check lives in RowBinder::Units. It runs after ValueTaken, calls Show, words "%1 is more than this field can hold." under the Machines context, and pushes focus back. So the editor itself never knows the field's limit. A value past 64 bits probably surfaces as std::out_of_range from ITUnitField::Take, and nothing catches it. Also, SetValue only updates the field and not value_, so value_ can drift from what is shown.

I'll have each editor take a Prompts reference and say the refusal itself, and I'll drop EntryRefused. ITUnitEdit gets SetMaximum. RowBinder sets it from RangeOf(def).greatest and its ValueTaken handler just writes. In Take, a Null value or one at or below greatest_ is accepted. Anything larger, including std::out_of_range, gets the "more than this field can hold" sentence, and a ConversionError gets "%1 is not a number." Before calling ShowError I restore the box with field_.SetFieldValue(value_), because opening the box moves focus away from the editor. SetValue now also records value_, so the restore shows the right value. DurationEdit gets a Take member. It catches std::overflow_error separately and explains the 2147483647-minute limit. Then it resets the text from duration_.Text() whether the entry was taken or refused. Every other constructor call of either editor will need the prompts argument, and that still needs checking.

Tests should cover the following. A value above the maximum is refused, the last value shows again with its unit, and ValueTaken is not emitted. An empty or Null entry still goes through. Non-numeric text produces the "not a number" sentence. An oversized duration produces the overflow sentence, and the previous count and unit come back.